Two faults in run record retrieval. First, a run that starts exactly where an earlier search stopped shows a blank start time, even though that start is known. Searching from the previous day shows it as 14:00; searching from the day itself leaves it blank. Second, when the "already searched" marker for a stretch cannot be written, for example because a hand-typed row holds that start time, the runs found in that stretch can be lost. This is worst on PostgreSQL, where one failed insert ends the whole transaction. The runs should be kept and the problem reported. The results must agree with the table each time the search is repeated.

Today `RetrieveRunRecords` keeps a run's start only when `after(p.Start, starts.first())` holds. After `FindUnsearchedWindows` trims the list, `starts.first()` is the start of the first window still to search, and that can be later than the range the user asked for. That window begins where a stored row ends, so a run beginning at that point has a known start. Still, the strict comparison treats it as starting before the search and blanks it. I'll keep the range's own start, `std::min(rangeStart, now)`, as `searchedFrom` and compare against that instead. Using the first window's start would be wrong for a first window after a stored stretch.

The second fault is in how markers are written. The `mark` lambda writes only while `writeError` is empty, and a single failure there poisons the rest of the write. `rollback` exists to throw the stretch away. On PostgreSQL an error inside the transaction also makes every later statement fail. I don't want to drop the marker check, and I don't want to pre-check for a clashing row by hand either. So I'll wrap each row written by `RunRecordWriter` in its own savepoint. It is released on success and rolled back to on failure, so one refused row costs only itself. Then `mark` reports a failed marker through `problem` with the stretch's times and the error, and goes on. The cost is that the stretch gets searched again on the next query. `rollback` then has no caller and can go.

For the first test I'll set `now` to 14:40 so the 14:00 run is still going at the range end. I'll query from 2023-12-31, which should show five rows with the last starting at 14:00. Then I'll query from 2024-01-01, which should show two rows. The second must start at 14:00, with blank end and remark, and it must not be stored because it is still open.

For the second test I'll hand-insert a row at 10:00 with remark 手工, so it clashes with the marker for the 10:00–14:00 stretch. The test runs the query twice. Each time it expects three shown rows and three stored runs with a positive duration. Each shown row's `isStored` must match whether the table holds a run with that start. There must be exactly one note, naming "2024-01-01 10:00:00 至 2024-01-01 14:00:00". At the end, exactly one row with duration -1 should exist, which probably means the other markers are written once and not duplicated by the repeat. The note is cleared before each query, so the test proves the stretch really is searched and reported again each time.